Creating windows is awkward and inconsistent. Window::Create takes a long positional list (class name, extended style, style, text, position, size, parent, menu, icon, background), so call sites repeat zeros and nullptrs and are easy to get wrong in argument order. Child controls such as the grid's list view are created by hand with raw CreateWindowExW calls and their own error checks. I want window and child-control creation to read clearly at each call site, naming only what differs from the usual defaults, and to report failures uniformly.

At present GridView::Create calls Window::Create with twelve positional arguments, mostly zeros and nullptrs, and has to cast controlId to an HMENU by hand. CreateList goes directly to CreateWindowExW for the list view, passing GetModuleHandleW(nullptr), and then checks for a null result and calls ThrowLastError itself. The forms repeat this pattern: frmMain, frmAbout, frmHelp and the splash screen all spell out empty text and null parents, and all but the splash screen spell out CW_USEDEFAULT.

Window::Create will take one argument struct, and callers fill it with designated initializers. The defaults live in that struct: CW_USEDEFAULT for position and size, which is probably why frmHelp can now leave its size out, along with empty text and null handles. It also gets an integer id, and Window::Create turns that into the HMENU whenever no menu is supplied, so callers no longer cast. Overloads or default parameters were the other option, but they don't fix the ordering problem, since the settings that differ fall in the middle of the list. For child controls that are not Window subclasses I'm using a CreateChild helper in WinHelpers.h. It takes the class, style, exStyle, a bounds rect and the parent, plus a context string that it passes to ThrowLastError when creation fails, so the grid no longer needs its own null check. I still need to check that bounds is read as x, y, width, height; client.right and client.bottom equal the width and height here because the rect comes from GetClientRect.

All Create callers have to move to the new form together. Tests should confirm that the grid's control id still reaches the window, that a zero id with no menu gives a null HMENU, and that a failed list-view creation still throws with the same context text.